The world fuzzer keeps its scratch directory under /tmp, which is often disk-backed. Writing out the file for every input then costs more than reading it back, and that slows each run. Scratch files should live in memory on machines that offer /dev/shm, and the fuzzer should still work on machines without it.

Right now TempDir creates its directory once, lazily, with mkdtemp on a "/tmp/zelk-worldfuzz-XXXXXX" template. It caches the name in TempDirName and registers TempDirEntfernen with atexit so the directory is cleaned up at exit. The fuzzer probably writes a file into this directory for each input. When /tmp sits on a real disk, that write-back dominates, so the per-input cost is I/O rather than parsing.

I try mkdtemp on a /dev/shm template first. If that fails because /dev/shm is missing or not writable, I fall back to the same /tmp template as before. The existing Check then fires only if both attempts fail. I keep the two templates in separate buffers because mkdtemp overwrites the XXXXXX in place. Caching and cleanup stay as they are. A test should confirm that the returned path starts with /dev/shm when it exists, and that the directory is removed at exit.